Watching several maps whose lines name different devices is moving to one thread per host or serial line, so that a dead device cannot make the others late. The status reporter on standard error, which prints errors and the progress line, is not ready for that. Two links reporting at once can interleave their text or leave the progress line half-cleared. Reports, progress and clearing must stay whole lines whatever thread calls them.

Today the reporter assumes one caller. `report` calls `clear`, which checks `m_drawn`, writes a carriage return and an erase-line sequence, then resets the flag. After that it streams the prefix, the message and a newline to `std::cerr` as three separate insertions. `progress` reads and updates the throttling state, and `beforeOutput` touches `m_outputMidLine` and may clear. With the links of a map read on threads of their own, two reports can interleave mid-line. Two threads can also both see `m_drawn` true, and one can redraw progress between another's clear and its message.

I'll add a `std::mutex` member and take it in each public entry point: `report`, `progress`, `clear` and `beforeOutput`. Because `report` and `beforeOutput` also need to clear, and a plain mutex can't be relocked, I'll move the clearing into a private `clearLine` that assumes the lock is held. Public `clear` just locks and calls it. I prefer that over a recursive mutex. In `report` I'll build the whole line as one string and flush it, so each message goes out in one write. A test should have several threads report at once and check that every line is whole, with the prefix intact, and that no progress text is left on the line before a report.